Two problems with the serial port wrapper. First, a reply frame written to a pseudo-terminal whose buffer is nearly full can be cut: the write takes the head of the frame and refuses the rest, so the other side sees a broken frame. Writes should deliver a frame whole, or fail within a bounded time without sending anything where the device allows that. Second, the exclusive-use flag outlives the process on a pseudo-terminal whose master stays open. That locks out every later unprivileged opener of the line. There has to be a way to drop the flag before exit, even while a worker is still blocked reading.

Today Write does one write(2) of the whole buffer and returns however many bytes it took, which may be short. The RTU server treats a frame as an atomic unit. A short write therefore leaves the tail unsent or sent later, and the reader on the other side sees a split frame. On a pseudo-terminal this happens as soon as the buffer nearly fills, because the slave accepts part of the data and refuses the rest.

I want Write to wait for POLLOUT before each write(2), and to keep going after a short write until everything is out or a deadline passes. The deadline comes from a timeout the caller passes in. The result becomes errors::Result<void>, because a partial count is no longer something a caller should act on. Waiting for room first is what keeps a frame whole. A pty, and the kernel's serial drivers, report room only once a frame of up to 256 bytes fits. So on those devices a timeout means nothing was written: "write timed out: 0 of N bytes written", with ETIMEDOUT as the code, and isTimeout true. On other devices room may end in the middle of the data. I report the written count honestly there, since those bytes cannot be taken back. Interrupted polls and writes repeat. A hang-up ends the poll at once, and the following write reports EIO instead of waiting out the timeout. An empty buffer on an open port succeeds without a system call. Adopted descriptors now have to be non-blocking for Write as well, and I'll document that. Computing now plus the timeout must saturate at the clock's maximum, so very large timeouts don't overflow.

The caller needs a sensible bound. I'll add wireTime(mode, bytes). It counts a start bit, 8 data bits, a parity bit unless parity is none, and the stop bits, at the mode's rate, with 0 treated as the 9600 that Open sets. It computes whole seconds and the remainder separately, so no product overflows 64 bits, and it saturates. To use it, Port has to remember its Mode; Adopt gets the default Mode. The server then waits its reply's wire time plus half a second, and drops the reply with "RTU write error" otherwise. That change belongs in the server, which probably needs its own look.

The exclusive flag belongs to the terminal, not to the descriptor. For a pty slave it survives as long as the master is open. If the process exits while a worker is still inside Read, Close never runs and the flag stays set. I'll add ReleaseExclusive, callable from any thread at any time. It issues TIOCNXCL and clears exclusive_, so Close has nothing left to release. The danger is Close racing it: the descriptor number could be reused by the system and receive an ioctl it was never meant to get. So a mutex guards fd_ and exclusive_ between Close or move assignment and ReleaseExclusive. Read and Write only read fd_ on the closing thread, so they don't need the lock. Because of the mutex, the defaulted move constructor has to become a hand-written noexcept one, which is not safe beside a release on the source. Move assignment copies mode_ as well. The server gains a matching ReleaseExclusive, with a small lock against the worker's open.

I choose the poll-first loop over a single blocking write. A blocking write could hang indefinitely, and it still splits the frame on a pty.

Tests should pin down several cases. A pipe with a small capacity must deliver a multi-page buffer completely through short writes while another thread drains it. A pty whose master stops reading must accept whole 255-byte frames until the buffer runs out, then fail the next one with zero bytes written, so the master reads back only whole frames. A hung-up slave must fail a write with EIO immediately rather than after 10 s. Finally, ReleaseExclusive on an open port must let a different unprivileged user open the slave.